The app icon no longer ships as PNG files: it is compiled in as raw premultiplied ARGB pixels. The icon engine and its loading code, however, still call the pictures PNGs, most visibly in the engine key the engine reports. The explanatory comment also overstates what the window system takes. The wording should match how the icon is really stored, so readers aren't misled.

AppIcon walks the ":/sumquill/icon" resource directory and maps each file's base name, read as a pixel size, to its path. It then wraps that map in a PixelIconEngine. The pixels are plain premultiplied ARGB rendered at build time, and nothing is decoded. Still, the iterator is called pngs, and key() returns "sumquill-png". That name is stale and suggests a PNG-backed engine that no longer exists. I want key() to return "sumquill-pixels" and the iterator to be named pictures. The loop behaves the same either way.

The comment says the window system takes "every size" of the icon as the main window is created. I can't vouch for every size being pulled, so I'll say it takes the icon's sizes. The reason stays the same: decoding PNGs was a tenth of the pre-window work, and a format-guessing reader loads every image plugin.

Because key() is observable, I need to look for anything comparing it to the old string, such as other code or tests. I'll update whatever I find. clone() keeps passing the same files map, so copies of the icon report the new key too. A test should pin down that AppIcon's engine reports "sumquill-pixels" and still yields pixmaps at the compiled-in sizes.